The source is not laid out the way the project's formatter lays it out. Examples include one-line `case X: return ...;` labels in `ReasonPhrase`, an over-long statement in `TickUptime`, and a multi-line string append in `BuildHttpResponse` aligned by hand. Running the formatter over the code produces a pile of unrelated whitespace churn, which buries real changes in review. I want this file, and the other sources, to be exactly what the formatter emits, with no change in behaviour. Then later formatting runs are no-ops and diffs show only real edits.

The code was hand-formatted in a few spots that the formatter's settings reject. `ReasonPhrase` puts each case label and its `return` on one line. `TickUptime` has a single statement running past what looks like a roughly 100-column limit. The header block in `BuildHttpResponse` has the concatenated string literals aligned under the text after `out +=` instead of breaking after the operator. The other sources show the same pattern: hand-aligned parameter lists, trailing comments padded to a column, and short accessors kept on one long line. The fix is to apply the formatter's output rather than guess at a house style. Hand-tweaking only the worst lines would leave the next formatter run still rewriting things.

The main thing to get right is that nothing but whitespace moves. The switch keeps the same labels, the same strings and the same `default` return of "Error". The uptime arithmetic keeps its unsigned subtraction of `lastClock` from `now`, which handles wraparound. In the response headers the adjacent literals still concatenate to the same bytes, and the conditional `Allow` header and the `headOnly` body skip are untouched. Where the formatter splits a long literal, as in another file's usage text, the pieces must join back to the identical message.

No behaviour is supposed to change, so the existing tests should pass untouched. It is worth a look that the response headers and the usage text come out byte-for-byte the same. The check that pins this down is probably running the formatter again over every source and seeing it report no edits.